The Si917 updater fails when the boot loader sends texts back to back. If its next prompt arrives in the same burst as the text just matched, or its install verdict arrives right behind the last Kermit acknowledgement, the updater throws those bytes away or hands them to Kermit. It then waits for text that has already come, and the boot loader stays silent until it gets an answer. The updater should follow the dialogue however the boot loader splits or spaces its output, so updates do not depend on pauses between texts.

Today a match in `sl_updater_rx_wait` ends with `kivo_string_reset`, so the whole receive string is discarded, including any bytes after the matched text. `sl_updater_handle_rx` also runs only once per received burst. So if "Baud Rate was updated successfully!" and the main menu come in one burst, the menu is lost. Nothing else arrives, because the boot loader now waits for an answer. The Kermit step has the same problem. `sl_updater_kermit_send` passes the whole burst to `kermit_feed_serial_data` and resets the string. It only notices that Kermit has finished on a later call, at which point it switches to `Si917BootloaderStateWaitInstall`. A verdict that follows the final acknowledgement in the same burst is therefore given to Kermit and then dropped, and the updater waits for "Upgradation Successful" forever.

My fix is to keep whatever follows a match. I will turn the containment check into a find that returns the index just past the first occurrence, or 0 when there is none. Zero cannot be mistaken for a real end, because a found match ends at `length` or later, and the function already rejects `length == 0`. `sl_updater_rx_wait` then keeps the rest with `kivo_string_right(rx_string, end)`. The callback already uses `kivo_string_right` as "keep from this index on" when it trims to `SL_UPDATER_RX_STRING_KEEP`, so this matches existing use.

For Kermit I will feed the burst one byte at a time with `kermit_feed_byte`, and only while `kermit_is_active` holds. I need to confirm that the Kermit module exposes a per-byte feed with this meaning. On an error I reset the string and stop, as now. If Kermit is still active after the whole burst, the bytes were all Kermit's, so I reset. If it finished part way through, I keep the bytes from the point where it finished, report `SL_UPDATER_PROGRESS_PHASE_AWAITING_INSTALL`, and check for the verdict straight away. To allow that, I will move the verdict check into its own function, shared with the `WaitInstall` case.

Keeping the leftover bytes is not enough on its own, because nothing looks at them until another burst comes. So the callback will repeat the dialogue step while the previous step changed `bootloader_state` and text remains. I could have chained the follow-on checks inside each state, but a single loop in the callback covers every transition uniformly. There are exceptions. `Si917BootloaderStateChangeBaudRateNewLeader` answers every burst with "U" rather than reacting to text, so repeating it on leftover bytes would send frames the dialogue does not call for. The success and fail states wait for nothing. The loop stops as soon as a step leaves the state unchanged, so it cannot spin on the same bytes. After the Kermit step moves to `WaitInstall` with text left, one more pass repeats the verdict check, which does no harm.

There is a subtle case in the verdict check. A failed first wait does not consume anything, so testing for "Upgradation Failed" after "Upgradation Successful" still sees the whole string. I also need to keep the trimming to `SL_UPDATER_RX_STRING_KEEP` ahead of the step loop so that leftovers stay bounded.

For tests, the coprocessor model gains a terse fault mode and a `menu_gap_us` setting. Terse sends the verdict together with the break acknowledgement, and a gap of 0 puts the main menu right behind the rate-change success text. A test should run a full update in each of those cases and expect install success, with an empty image giving install failure. A normal run should still succeed, a Kermit error should still stop the update, and the NAK and garble faults should still be handled.